The main window currently holds every settings-panel control as its own member. It hands them one by one to the layout controller, and it also sets small details on them, such as the legend's alignment. Adding or moving a setting means touching the window, the layout controller and the model together. I want the settings panel to be the only owner of its pages and controls, so the window no longer knows about them.

Right now BuildLayoutControls passes a long TSettingsPages list of raw window members into FLayoutControl->Attach, from pcSettings and the tabs down to edOrderFolder. It then aligns txLegende itself. The layout controller copies those pointers into FPages and wires the button edits and page event filters through them. This is the cause of the spread: the window builds the widgets, so every consumer has to get them from the window. Rather than keep a second list in sync, the settings panel model builds and owns the controls and exposes them by their design names. Attach then takes only the file list, the panels and the model, and reads FPages from PanelModel.Widgets().

The window's settings members and BuildSettingsPanel go away. The legend alignment probably moves into the model's constructor along with the rest of the page setup, and that still needs a check so it isn't lost. The layout controller's uses of CopyFolder, CameraPath, OrderFolder, Pages and the page pointers become the edFolder, edCameraPath, edOrderFolder, pcSettings and tsResize-style names. A test should pin down that the folder buttons still trigger their actions and that the page heights still follow their contents.